The IoStream test file has split into many small TEST cases. Several check just one or two behaviours of an operation that a neighbouring test already sets up, such as unwrap after drain, flush and preallocate probes, string-buffer writes, line reading, copy failures and copy-output short writes. Related checks end up scattered, and each case repeats its own setup. I want related behaviours grouped into fewer tests whose names say everything they cover, with closely tied expectations checked together. Every assertion that exists today must still be checked, so no coverage is lost.

Today the file has a separate case for each narrow scenario. For example, IosStack.UnwrapAlsoRemovesDrainedBufferedInputBelow sits beside CloseThisLevelLeavesTheRestOpen. IosDispatch.FlushPreallocateReservedAndAccept is separate from NullBufferProbes. WriteStringBufferEmptiesOnlyAfterCompleteWrite, ReadLineSplitsAndPushesBackTheRest, WriteInputStreamFailures and ShortWriteOfTheCopyFails each stand alone next to the test for the same operation. Each builds its own MockStream, usually named in or out, and makes a handful of separate EXPECT_EQ calls.

My plan is to fold each small case into its closest neighbour and rename the host so the name lists both behaviours. NullBufferProbes becomes NullBufferProbesFlushPreallocateReservedAndAccept. ConvenienceWrites becomes ConvenienceWritesAndStringBufferEmptiedOnlyAfterCompleteWrite, and so on. I could instead keep the cases and move shared setup into a fixture. But the scenarios share little state, and a fixture would hide what each stream starts with. Merging keeps every setup visible. The other test files are getting the same treatment, so the style stays consistent.

Merging puts several streams into one scope, so the names would clash. I'll give each folded-in stream a name that says its role: drained, flushIn, sbOut, text, src/dst/copied, limited/teed. Then no assertion quietly reads the wrong object. Lifetimes need a look too. In the preallocate block the bareOps level points at flushIn.m, so iosClose(p) has to run while flushIn is still alive. It does, inside the same test body. srv.m.closeResult is still reset to 0 before the test ends.

Where consecutive expectations describe one step, I'll combine them into a single tuple comparison. The catch is evaluation order. A braced std::tuple{...} evaluates left to right, but parenthesised std::tuple(...) arguments are indeterminately sequenced. So every grouping whose calls mutate shared state must use braces. That covers readSome then iosUnwrap then describe on drained; out.close() before iosWrite(copy, ...); the two writeSome calls around the limit; and the two readSome calls, iosGetByte and iosClose in the file round trip. The parenthesised forms I keep, like iosPreallocate with iosReserved13, or the two iosWriteStringBuffer probes on an empty and a null buffer, only hold calls that don't affect each other's results. Mixed types need checking as well: std::string against const char*, and (void*)&marker. Each pair must compare by value through tuple's element-wise operator==, as the existing tuples already rely on.

The log capture in the null-buffer probes needs a decision. The two iosRead/iosWrite refusals move into one tuple inside the lambda, and the captured text goes into a named const string compared to "" afterwards. That keeps the "no log output" expectation separate from the return codes. Likewise, the copy-output short write and the self-copy refusal share one logOf capture. The expected text still lists both messages in order: "Unable to write all bytes\n", then "Performing operation on IoStream without write mechanism\n".

A test should pin down exactly what the separate cases pinned down. Unwrap after draining leaves "MockIn". Flush without a flushing level keeps dirty at 1. Preallocate ORs to 3 across levels. Accept returns 7 and hands back &marker. The write loop takes 4 calls for ten bytes. The string buffer keeps its 5 bytes on failure. The push-back level disappears once drained. A short copy leaves total at 0 and teed.m.out empty. End of file reads "" with iosGetByte at -1. I'll go through each removed case and make sure every expected value reappears unchanged in its new home.